The next-volume prompt, like the installer's other dialogs, opens its window through its own direct ANSI call. The dialogs should all open the same way, so that window creation, and probably how text shows in non-ASCII locales, behave alike across every prompt.

Today `ask_next_volume` calls `DialogBoxParamA` directly. It passes `instance()`, `kName`, the owner, `NextVolumeDialogProc` and a pointer to the `NextVolumeDialog` data, then compares the result with 1. The rename, password, license, replace and start dialogs make the same kind of call. I'm replacing all of them with the shared `dialog_box` helper from frontend_win32.h. It takes the template name, owner, procedure and parameter, and supplies the instance itself. Keeping one creation path lets the window setup change in one place, probably toward Unicode windows, rather than at each call site.

The behaviour I must keep is small but exact. A zero `size` still returns false before any window opens. The `== 1` test stays, so a dialog that cannot be created still reads as "no next volume". I still need to check whether `NextVolumeDialogProc` reads or writes its edit text with ANSI calls, in case the helper now makes a Unicode window. I'm also sorting the includes so the frontend header comes before resource.h, matching the sibling files. A test should pin down that an OK result fills `name` and returns true, and that a cancel or a creation failure returns false.